The benchmark's CPU figure for a 2400-baud transfer is not trustworthy. It compares ZOLprint with a bare reader from a single transfer each, and it counts CPU in 10-ms process ticks. Over a transfer of about 23 s, where the ticks fall moves the share by roughly as much as the whole difference between the program and its floor. Anything else the machine does during one of the two runs also lands on that run alone. I want several transfers of each, taking turns, measured finely enough that the median ratio of ZOLprint to the bare reader means something.

Today `measureOpenToClose` sets `cost.transfer` with `shareBetween(start, result.end)`, which counts the process's ticks. The idle windows already go through `idleShareBetween`. That function uses the threads' own nanosecond figures when both marks have `cpuNs` and the end comes after the start, and otherwise falls back to `shareBetween`. It was written for idle periods, where a program may use less than one tick in the whole window. A transfer has the same weakness in a different form. Its share is not near zero, but one tick more or less over 23 s moves it by about 0.09 points either way, and that is the size of the gap I am trying to measure.

So the nanosecond path should serve the transfer too. I won't write a second function for it. I'll rename `idleShareBetween` to `nsShareBetween` and widen its comment to say why the transfer needs it. Then I'll call it from `measureOpenToClose` and from both idle measurements. The fallback stays as it is: if either mark lacks `cpuNs`, or the clock hasn't moved forward, it still returns the tick share, so nothing that worked before starts failing. The bare reader's transfer probably goes through `measureOpenToClose` as well, and if so it gets the same precision. I should check that, because the ratio is only fair if both sides are measured the same way.

The second cause is having a single run per side. I'll add `measureTransferRounds`, which runs `rounds` transfers of each program and swaps which one goes first on every round: even rounds run ZOLprint then the bare reader, odd rounds the reverse. Drifting load from the rest of the machine then falls on both sides alike. Only ZOLprint's first round measures idle time. The later rounds pass `idleSeconds` as 0, because idle behaviour doesn't change between rounds and the rounds exist to show the transfer's spread. The first round's whole `TransferCost` goes into `first`, so the idle, wake-up and switch figures still have a source. Each round's share is appended to `zolprint` or `bare`, and `bareSeconds` takes the bare reader's transfer length.

For failures, the first round that returns an error or has no `transfer` value stops the loop. The function returns what it has collected so far with `error` set. A bare-reader error is prefixed "bare reader: " so the message says which side failed. A missing share gets its own text instead of an empty error. The `&&` chaining means a failed first half of a round skips the second half. A `progress` callback that is empty is simply not called, which lets tests pass nothing.

Elsewhere, the header declares `TransferRounds` and the new function, with a default empty `std::function`, and pulls in `<QList>` and `<functional>`. The results table moves from an absolute 1 % CPU goal to a ratio goal against the bare reader, taken on the median of the rounds. It also shows the spread when there is more than one round, and the plan gains a round count. The time estimate printed before the transfer has to grow with the number of rounds.

A test should run a small number of rounds, say two, so that both orders are exercised. It should check that `error` is empty, that `zolprint` and `bare` each hold one share per round, and that `first` carries idle figures. A further test should show that an error in a round is reported and ends the measurement.